The account web page is gaining a way for signed-in users to add hosts, but the rules for what makes an acceptable new host label, and the wording used when a label is refused or already taken, exist only inside the command-line tool. Both ways of adding a host should judge labels the same way and explain refusals in the same words. Otherwise users get different answers for the same name depending on where they ask.

Today the command-line path does its own checking in `HostLabelTaken`. It first asks `PublishableLabel` and, if the label fails, builds a message saying a host label is 1 to 63 letters, digits and hyphens, with no hyphen at either end. If the label passes, it falls back to `NameTaken` against the store and the reserved set. Separately, when `store.AddHost` itself refuses without a database trouble, `AddHost` builds its own message in place: the lowercased label followed by "is taken or held by the zone". The web routes are about to need both the label check and that taken message. Copying the strings there would let the two drift, so I want both to live in a shared host-label header that the account routes can include as well.

The label check moves to a shared function that takes the reserved set along with the label. The local function keeps doing the store lookup through `NameTaken`, but only when the shared check has nothing to object to. I rename the local function to `NewHostRefusal`, because the name `HostLabelTaken` now belongs to the shared function that produces the taken message. That message still covers the case where `NameTaken` passed but the insert still failed, for example when another writer took the name in between. Database trouble keeps its own message. A test should confirm that the tool's refusals for a malformed label and for a taken label are unchanged, that a mixed-case label is reported consistently, and that the web add-host form gives the same wording for the same labels.